Turning document or site bytes into on-screen text is currently done in more than one place, and the copies have to be kept in step by hand. Modal questions in the main window are also built by hand each time. Both should live in one shared place, so that every view decodes bytes the same way and every main-window question behaves the same way. The visible behaviour must not change.

Right now GuiDocumentUi has a static displayText, and the link tree pane keeps its own file-local copy. Both try UTF-8 with a stateless QStringDecoder and fall back to Latin-1 when that fails. The main window calls GuiDocumentUi::displayText even though it has nothing to do with document UI. I'm moving the function into a shared views helper, DisplayText::fromBytes, and pointing every caller at it. The test that checks "caf\xe9" comes back as Latin-1 and valid UTF-8 stays UTF-8 should move to the new name with the same expectations.

In the main window, confirmClose builds a QMessageBox inline. It takes an IdleDriver::Hold, sets the title, an object name and plain text, and calls exec. I'll turn that into a private ask(name, icon, text, buttons) helper so the next question doesn't copy the pattern again. ask takes QMessageBox types, so the header needs QMessageBox included. showMessage should take QMessageBox::Icon instead of int, because callers already pass QMessageBox::Critical and QMessageBox::Warning.